A host supervising a large room of UPSs (around 2,000) holds far more process memory than the engine heap needs. glibc keeps many malloc arenas, and their free chunks pile up. Memory use should stay close to what is actually in use, without costing throughput.

Today main fixes the working directory and starts the runtime, leaving glibc's malloc at its defaults. That default allows up to 8 arenas per core. Script threads allocate only while holding the single heap lock, so giving each thread its own arena adds no parallelism. It just spreads freed chunks across many arenas that never get merged. The snmp_scale_bench run recorded in bench/README.md showed about 50 MB of free chunks scattered over 16 arenas. Capping arenas at the very top of main, before any thread starts, fixes this where it starts. Setting MALLOC_ARENA_MAX in the environment would depend on the launcher, and trimming afterwards would not stop the spread. I use mallopt(M_ARENA_MAX, 2) rather than 1, so native waits that run outside the lock still get an arena of their own.

This needs malloc.h, which ties the host to glibc. A test or benchmark should confirm that resident memory at 2,000 UPSs falls and that throughput stays the same.